When a save is interrupted or refused, its copies beside the target carry the process id in their names. Under Wine that id is often the same number, so a save can write over or remove a user's file of that name, or collide with copies an earlier run left. A copy stranded after a failed save also stays until someone notices it. And reading a file that a scanner or editor holds for a moment fails at once, though writing waits such holds out. Saves should touch only files they made themselves. The next start should bring back a stranded whole copy. Reads should wait out brief holds the way writes do.

Today the save makes its new file and its backup beside the target under names built from the process id, the test's `Pid()` giving `t506.dat.<pid>.tmp` and `.bak`. The same name comes back in every save of a run, and under Wine the id is often the same small number in every run. A user's file or a leftover copy under that name is therefore in the way. The failure table reflects the current handling: a hold while creating the new file is waited out like any other step, as if the name could only be busy and never belong to someone else. Reading has no such patience. `OpenPatiently` does not exist yet, and the only waiting open is `OpenForWriting`, so reads probably call `CreateFileW` once and give up.

I want every copy's name to be fresh and claimed, never reused. The name takes a random part, formatted as eight hex digits after `~`. That part comes from a call in the injected `FileCalls`, so tests can hand out 1, 2, 3 and so on and know exactly which name was given last. A name that is taken (`ERROR_FILE_EXISTS`) is never written over; the save picks another. The backup's name is also claimed by creating it new, which is why the failure table gains a `.bak` creation hook. If no free name turns up, or claiming fails for another reason, the old file stays untouched. A hold on creating a name we just chose no longer makes sense to wait for, so a held creation now keeps the old file without waiting. The one exception stays as it is: access denied where nothing stands means the folder forbids new files, and the target is rewritten in place.

For reading, I would rather widen the existing open than write a second loop. I will turn `OpenForWriting` into a general open that takes sharing and flags and waits out holds, keep `OpenForWriting` as a thin caller of it, and use the same open for reads. A lock on the file's bytes refuses the read itself rather than the open, so that refusal has to count as a hold too. A program that merely reads the file and shares writing must keep no one waiting. A missing file must fail at once and be reported as missing.

Recovery at the next start covers the rarest failure, where the old file went to the backup and neither copy could be moved back. The newer whole copy should be put back under the target's name, and only then should the other copy be removed. While the move is refused, nothing may be removed, and the reason has to be reported. `RemoveOurs` probably needs to report whether the removal happened so that this can be told.

In this file the failure table swaps `backupStays` for a suffix, and the expected leftover is built from the last name given. The stranded test checks names 1 and 2. It then ages the backup by five seconds, runs recovery once with moves refused and once freely, and checks that only the target remains, holding the new bytes. The scanner test looks up its retries by the counted names.

The read tests use real holds of three kinds: open for writing, bytes locked, and open only for reading. Each is read both whole and line by line, with the real clock and a sleep that counts its pauses, and only the first two should wait. A hold that never ends, timed on the test clock, should fail as "not missing" with a reason after about 3 s: at least 2900 ms slept and under 4000. A missing file should sleep not at all.